Each file fuzz target repeats the same boilerplate: it silences the library logger with its own static initializer, then builds a work-folder path and writes the input bytes there. Move this shared setup into the shared fuzz helpers so a new target cannot forget to quiet the log, and so each target stays short.

Right now the MP4 reader target, the raw reader target and the recording-based target each call Logger::Instance().setMinLevel with LOG_LEVEL_ERROR + 1. The two reader targets do it in a function-local static lambda. The recording target does it inside its recording() initializer. Separately, each target joins fuzz::workDir() with a file name and calls fuzz::writeFile. Every file target already goes through workDir() before touching the library, so that function's one-time static initializer is a natural single place to lower the log level. It runs once per process, exactly like the per-target statics did. I also add a small helper that takes a name and the bytes, writes the file into the work folder and returns its path. That collapses the two-line dance in each reader target.

The header now includes Logger.h itself, so the targets drop their own include. I need to check that any target that logs, or otherwise relies on the logger, reaches workDir() before the library first logs. For the reader targets, the path comes from the new helper before any reader is built, so this holds. A test should pin down that a broken input produces no library log output and that the returned path points at a file holding exactly the input bytes.